The top bar has only the open and paste buttons and a find field, so there is no way to type or paste a path and go straight to a node in the tree. Add a path field to the top bar, to the right of the find field. It should take part in the tab order and have an accessible name, and Ctrl+V inside it should paste into the field instead of pasting a new listing.

Today the header declares FindBar1 as the only field in the top bar. The Ctrl+V handling in eventFilter tests FindBar1->Field()->hasFocus() in two places. The key press sets ctrlHeldAtV_ only when the find field lacks focus, and the key release clears the Control modifier when it has focus. If I add a second field and leave that logic alone, Ctrl+V in it would be turned into a form-level paste. I declare a PathBar1 member next to FindBar1 and build it on Panel1 with TreeView1, the same way FindBar is built. I add a fieldHasFocus() helper that covers both fields, so the two checks in eventFilter can't drift apart and any later field needs one edit.

alignControls places the path bar after the find bar's right edge plus a scaled gap and gives it the remaining width, clamped at zero so a narrow window can't give a negative width. The tab order goes find field, path field, tree. Tests should check that the path field has the accessible name "Path" as editable text and that Tab runs through the five-control ring. A test that Ctrl+V in the path field doesn't start a paste walk is also worth having.